The bridge link can be driven only by polling or by a reader thread. Neither matches how the real daemon reads the device, which is a plain blocking read in its own thread. Add a way to run the responder over the bridge in that same blocking style, so tests reflect the daemon's behaviour. A signal must still be able to stop it.

Today BridgeLink has two modes. In kPoll, Fd() returns the device fd and Read loops over non-blocking reads. In kThread, a reader thread does the blocking reads and hands frames over through a queue and an eventfd, which Fd() exposes. runResponder always builds a pollfd from Fd() and calls ppoll. So there is no path where the caller's own thread blocks in read() on the device, which is what the daemon does. I am adding a third mode, kBlocking. In that mode Fd() returns -1, and Read does a single read() on deviceFd_: it returns the count when it is zero or more, 0 on EINTR or EAGAIN, and -1 on any other error. Describe needs a third label so output tells the modes apart.

Mapping EINTR to 0 matters. The responder then sees a signal as "nothing read", goes back to check its stop flag, and does not treat it as a link failure. The header and responder loop change with this: runResponder checks Fd() < 0 and answers one frame per read. A test should confirm that a signal ends a blocked read and that the responder then exits. It should also cover that a real read error still stops the loop.